Frames that the render thread finishes but that are overwritten by a newer frame before the UI takes them vanish silently. The dropped-frame figure only reports mpv's own drops, so benchmarks and diagnostics undercount lost frames. That count should show up in the reported drops.

The renderer keeps one finished frame in m_ready, with m_haveReady marking that it has not been taken yet. When the render loop in run() finishes another frame, it swaps the back buffer into m_ready and bumps m_framesRendered. If m_haveReady was already true, the older frame is discarded without any record. MpvController::droppedFrames() sums only mpv's frame-drop-count and decoder-frame-drop-count, so a slow consumer looks like it displays everything.

I'll add a replacement counter next to m_framesRendered, guarded by the same m_mutex, and a locking getter beside framesRendered(). The replacement check belongs in the branch that already reads m_haveReady before setting it. Counting in the renderer is better than inferring the number from framesRendered minus frames taken, because only the renderer knows when it overwrote a frame. droppedFrames() must add the new count when m_renderer exists and fall back to 0 otherwise. Its comment should say that this part counts since the start, not per clip. A test should pin that the counter stays zero when each frame is taken before the next one arrives.